The drive link's timing is too coarse and in places inaccurate. Every wait runs roughly a millisecond longer than asked, and turnaround and poll waits assume 10 line bits per byte even when the line uses more. A late reply to one request can also be mistaken for the reply to a different one. I want waits to last just over their length, line timing to follow the real framing, and stale replies drained before a different request is sent. The test fakes have to model this at sub-millisecond precision.

The link clock counts wrapping 32-bit milliseconds through Now() and Sleep(ms). WaitMs uses that count, and to be sure of "more than ms" it ends up a whole tick late, so WaitMs(0) costs a millisecond and a 200 ms wait lasts 201. I am moving the clock interface to a signed 64-bit nanosecond count with NowNs() and SleepUntilNs(deadline). WaitMs then only needs to sleep until one nanosecond past the deadline. The alternative would be to keep millisecond ticks and tune the rounding, but that cannot express "just over", so I am not doing it.

The test FakePort reads its time from that clock, so it has to change along with it. Pending deliveries store a qint64 nanosecond time instead of a quint32 millisecond time. Because the count no longer wraps, the check for whether a delivery has arrived becomes a plain now() >= at instead of the signed-difference trick. Deliver keeps its millisecond parameter and multiplies by kNsPerMs. I am adding DeliverAfterNs so tests can put bytes between polls, for example at 13.5 ms. The link now discards stale input by first peeking at how many bytes are waiting, which it needs for its owed-reply bookkeeping. The fake therefore has to implement PeekWaiting; it runs Arrive but does not count as a poll.

openResult was initialised with a braced aggregate. PortOpenResult has probably gained fields or lost aggregate form, so I build it in a lambda that sets only ok. Tests should check that waits land strictly above their length and at most 1 ns past it, and that the total time of a timed-out exchange falls in a tight band. They should also keep the wrap test, now exactly 200 ms.